Saving terminal settings is slow and damages the settings file's layout. Terminal.ini keeps a section for every terminal ever plugged in, so it can grow large. Under Wine, every profile call parses the whole file, and each write rewrites it in Wine's own format, dropping blank lines and the spaces around "=". Reading a terminal's settings costs one full parse per key.

A write should read the file once, change only the lines of the keys being set, and leave every other byte alone. It must still be all-or-nothing. A file that cannot be read must never be treated as empty and overwritten. Callers also need a way to read all keys of one section from a single read.

Today WriteValues goes entirely through the profile API. It reads each affected section with GetPrivateProfileSectionA, growing the buffer through FetchList, and works out the new lines. It then copies the file with CopyFileA and writes into the copy. A section whose lines all show up in the API is written whole with WritePrivateProfileSectionA; any other section is written key by key. Finally it flushes Wine's cache and checks the copy in CopyHoldsEverything by listing section names and comparing section lines again. Every one of those calls parses the whole file. On top of that, Wine rewrites the file in its own layout. Batching already keeps the number of calls fixed, but the cost per call and the reformatting remain. Reads have the same problem: each BcIniFile_ReadInteger or ReadBool parses the whole file again.

The cause is the API itself, so I am dropping it for writes. I could keep trimming the number of calls or work around Wine's hidden comments, as ShowsEveryLine already tries to. Neither fixes the layout loss or the per-call parse. Instead I read the file once into memory, set the values in a text model (TIniText from initext.h, which also becomes the home of TIniValue), and ask it whether it now holds every value. I then write the resulting bytes into the scratch file and move that into place. The rename inside the folder keeps the all-or-nothing behaviour. Since I write the bytes myself, the round-trip comparison in CopyHoldsEverything is no longer needed. A short write or a failed flush is the failure signal now. SameText, KeyOf, SectionEdit and the rest of the machinery go away with it.

Reading has to be strict. ReadWhole treats ERROR_FILE_NOT_FOUND as an empty, nonexistent file, and any other open failure as a failure with the last error preserved. A locked or denied file must never look empty and then get replaced. Files of 256 MB or more fail with ERROR_FILE_TOO_LARGE. The read loops until the size is reached or ReadFile returns zero bytes. Text containing a NUL byte is refused with ERROR_INVALID_DATA, because the profile API would not read it as text and an in-memory edit could silently diverge from what other readers see. Storable stays as the first gate. If the model still does not hold the values after setting them, the result is ERROR_INVALID_PARAMETER.

If the file exists and the edited text equals what was read, I return true without touching the file. A missing file always gets written. The scratch write opens with TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link placed under the scratch name. A write shorter than the text sets ERROR_WRITE_FAULT, and FlushFileBuffers must succeed before the move.

For reads I add TIniFile::ReadSection, which returns the first section of that name from one read. I also add pair lookups that match keys with IniText_SameName and parse integers with ParseInteger, falling back to the default otherwise. BcIniFile gains section-level String, Bool and Integer readers with the same defaults. The terminal settings code reads the section once and takes all keys, including the header keys, from it. How closely TIniText's reading matches the profile API's, for example on quote stripping, still needs a look.

Tests should pin down the following. An edit preserves every other byte, including blank lines, comments and spaces around "=". A write that changes nothing leaves the file untouched. A missing file gets created. An unreadable or locked file fails and is left as it was. NUL content and unstorable values are refused. Keys match case-insensitively, and the first duplicate section wins. An integer key with non-numeric text yields the default.